The route planner offers only prefer-high-security, prefer-low-security and shortest routing. It has no way to choose the game's "safer" route, which stays in high-security space wherever possible. Users want a Safest route choice alongside the others, with its own toolbar button.

Today a route preference is one of three values: High, Low or Shortest. The router charges 1 or 5 per system by security band, or a system's threshold when that is not 1. I am adding a fourth, Safest, with its own menu action acPreferSafest in the Route group. The main form test for start-up and shutdown already flips map options through OptionAction. It is the natural place to check that the new action is wired end to end.

The test should trigger acPreferSafest and confirm that Galaxy->SecurityPreference becomes TSecurityPreference::Safest. That shows the option table maps the action to the right preference value. It should also assert that the toolbar's actions contain it, so the button really appears and is not just a hidden menu entry. The costing itself, integer-scaled and checked against an independent real-valued Dijkstra, belongs in the router tests and not here.